Markers that move over the image repaint up to 30 times a second. Each repaint draws the label's frame and caption again from scratch, and the image view underneath copies its whole picture even when only a small area changed. Moving markers should cost much less to repaint, without any visible change in how a marker or the image looks.

Right now `TMarker::paintEvent` calls `QLabel::paintEvent`, which lays out and draws the frame and caption on every repaint. When `hollow_` is set, it then draws an inner rectangle in `color_`. Nothing about a marker's look changes while it moves, so this work is repeated for nothing. I'll draw the look once into a transparent `QPixmap` and blit it afterwards. The pixmap is rebuilt only when something that affects it changes: text, `color_`, `hollow_`, size, palette cache key, font key or device pixel ratio. The ratio matters because a marker dragged to another screen needs a sharper or coarser pixmap. Keeping all of these in one struct with a defaulted `operator==` makes the key easy to check and extend, though it needs C++20. Grabbing the label with `render()` would also capture the background, so instead I paint a one-pixel box in `WindowText` and the centred caption myself. That only matches if the markers really use a plain box frame and centred alignment, and the code that sets them up still needs a look to confirm this. In `TViewImage` I'll copy only the rectangles in the event's region.

A test should check that repeated paints reuse the pixmap and that changing any single key field rebuilds it.